A few declarations in the label-meshing code, namely the signatures of boitesEtiquettes and maillerEtiquette and the bounds check on a label's box, are wrapped at a narrower width than the project's formatter uses. Every run of the formatter rewraps them, so unrelated edits pick up noise. I want these lines, and the matching declaration in the header, laid out exactly as the formatter produces them, with behaviour unchanged.

Right now boitesEtiquettes splits its parameter list so that D sits alone on a second line. maillerEtiquette spreads its parameters over four lines. The validity test in maillerEtiquette breaks before b.x0 > b.x1. The formatter fills lines up to its column limit, probably about 100 characters, so it packs these differently. I am rewrapping them to its output rather than hand-wrapping or excluding the block, because only then does the next formatter run leave them alone. Nothing semantic moves. The condition keeps the same nine comparisons in the same order, so short-circuiting is unchanged. It still sets erreur to "boîte hors du volume" and returns nullptr. The box-with-margin arithmetic on ox, oy, oz, l, h and p stays as it is.

The declaration of maillerEtiquette in the header is wrapped the same narrow way, so it needs the same treatment, or the two copies will drift apart in layout. The header names the parameter boite, not b. That is harmless, and I leave it. Nearby work in the command-line tool adds an out-of-memory handler and appends b.erreur to the extraction failure message. That work touches other files and does not affect this one. No new behavioural test is needed. Running the formatter over these files should produce no changes, and the existing meshing and out-of-bounds box tests should pass untouched.